A click on the map records the top-left corner of the pixel under the pointer, so every captured coordinate and every red mark is half a pixel up and to the left of the pixel the user actually clicked. Clicks should be taken at the pixel's centre. When a map is reopened and its points come back with saved positions, those points should be placed again by the map's current calibration, so table and marks agree. Rows saved without positions should keep the coordinates from the file and appear without marks. The saved-points tests need to describe this behaviour.

In the saved-points test, markPixels divides each mark's centreTwips by twipsPerPixelX and treats the result as the pixel that was clicked. That worked while a click meant the pixel's corner. Once a click is taken at the pixel's centre, the mark sits half a pixel further along, so I subtract QPointF(0.5, 0.5) to get back the clicked pixel. This keeps the expected marks such as {10, 20} and {30.5, 40.25} readable as "the pixel clicked". The positions in the fixture files move the same way, to "10.5 20.5" and "31 40.75". Those are stored centres, and they still land on the same marks.

The bigger change is what a reopened point with a position means. Today the test expects the file's X of 10500 and the xText "14,000" no matter what. With capture going through the model and the map's calibration, a point that has a saved position should be recomputed from it. The test comment notes that pixel 10.5 on the default edges gives X 10131, so x1 becomes a per-case value: 10131 when positions are present, 10500 when they are absent. When both points have positions, point 2 also takes its texts from calibration, "10387" and "29320". When there is no position, the file's coordinates stand. For the quoted cell, the expectation becomes xText "14" with yText "26000", which the test comment sums up as the quoted cell being one cell: 14, and Y in its place. I still need to check that the file reader really yields those texts, and not only that the test asserts them.

The edge cases are the four cases in the table: no positions file, a file one line short, a line that is not a position, and a position for each point. In the third case only the first point has a position, so x1 is 10131 while point 2 keeps its file texts. Checking yText alongside xText pins down that point 2 is either fully recomputed or fully kept, never a mix of the two.